The encode command converts an input strictly one line at a time on one thread. It leans on state held in the shared session: one GBK converter and reused scratch buffers. Large address lists therefore encode slowly, and the work cannot be split into pieces that run independently. I want encode to go through the same batch-oriented line pipeline that decode is moving to. The output must stay exactly as it is today: the links, blank lines, JSON records, error messages, line numbers and exit status.

Today encodeCommand runs a LineReader loop inside session.run. For each line it calls reporter.progress, trims blanks, and checks UTF-8 unless raw mode is on. It converts the address to GBK through session.gbk() or copies the bytes, turning zero bytes into "%00". Then it builds the link and writes it straight to session.output(), either as a line or as a record through session.writeRecord. Failures go through session.lineFailed. Every call here touches state owned by Session or by the lambda's captures: the GBK converter, the bytes and link buffers, and the output. Two chunks of the same input could not be encoded side by side without stepping on each other. That shared, mutable state is the thing to remove.

The pipeline header offers a LineConverter interface with convert and skipped. Each writes into a Batch that holds an output string and a list of failures as number and message. convertLines takes a factory, so it can probably make more than one converter per input. I'll write an Encoder class that owns everything mutable: its own GbkConverter, its bytes and link buffers, the resolved charset (GBK unless told otherwise) and a copy of the file name. The options stay by reference, which is fine because they outlive the run. I choose this over keeping the lambda and guarding the session's converter. A lock would serialise exactly the part I want spread out, and the session should keep only what really is per-run: the output and the exit status. Session::record, addReading and writeRecord become free functions (record, addReading and appendRecord): record takes a file name and addReading a GbkConverter. That way a converter needs no Input and no Session.

The per-line behaviour has to carry over exactly. In text mode a blank or all-whitespace line still yields an empty line, and in JSON mode nothing. Invalid UTF-8 without raw mode fails with the same message. A failed line still leaves an empty line in text output, which is what the old code's empty link produced. In JSON mode a failed line still gives a record with format set and address, charset and link all null, an empty repairs array, and the error text. With raw mode on, the charset field still comes from detectCharset on the encoded bytes. The GBK path is still skipped under raw, even if GBK is the charset. Zero bytes are percent-encoded only on the non-GBK path, as before.

For over-long lines, skipped calls fail with an empty line text, so the JSON record's input is empty. That is now explicit rather than depending on what the reader left in line. The message comes from LINE_TOO_LONG. I should check it still reads as the old "line longer than 4 MiB, skipped", since scripts may match on it.

Failures no longer reach the reporter from the converter. They are collected in the batch, so convertLines presumably reports them with file and line number, in order. It tells me whether any line failed, and then I call session.someFailed() to raise the status. That method only raises the status. lineFailed stays for paths that report and fail at once. Progress reporting also moves to convertLines, which receives the reporter. The algorithm include is no longer needed here. The decode command gets the same treatment, so the shared helpers must suit both.

Tests should pin down byte-identical text and JSON output for a mixed input. It should have blank lines, whitespace-padded addresses, invalid UTF-8, an embedded zero byte under raw and an over-long line. There should be enough lines to span several batches, so ordering and line numbers in error reports stay correct. The exit status should show SOME_FAILED exactly when any line failed.